The builder form (frmCostruttore) reaches straight into the verification panel's widgets: the capo-gioco text box's "Tag" property, the lblCapo label's text, and a shared Occupato flag it owns itself. When the lunghetta is composed, the form clears that label by hand. This ties the form to the panel's internal layout. I want the form to work with the verification panel only through its own interface, with no change in behaviour.

Right now cmdNumAbbinati_Click reads the abbinati code from uiVerifica->txtCapoGioco->property("Tag"). ComponiLunghetta's per-row lambda resets the form's own Occupato, calls the form's VerificaAlgoritmo, and then scrapes uiVerifica->lblCapo->text() to get the capo. When it finishes, it clears lblCapo itself and calls verifica_->Svuota(). So the verification logic and its state are split between the form and the widgets. Anything that renames or moves those widgets breaks the builder. The busy flag is also owned by the wrong object.

I'll route everything through verifica_. Codice() replaces the Tag lookup. Occupato moves onto verifica_, along with VerificaAlgoritmo. Capo() returns the capo text, and SvuotaCasi() covers both clearing the label and emptying the cases. I need to make sure SvuotaCasi really clears the capo label as well. Otherwise leftover text from the last row stays on screen. Any other code in the form that still touches Occupato or calls VerificaAlgoritmo has to be updated too.

The same idea probably fits convergenze_, which would expose a Previsioni() list. A test should check two things. First, that composing a lunghetta produces the same previsione per row as before. Second, that the capo display and the cases are empty afterwards.